When a large conversation is loaded and SQLite's temporary folder fills up while sorting its messages, the load ends with a generic query failure. The error should say that the temporary folder is full and name it. It should also say how much room the read may need and how to fix it, for example by freeing space or pointing TMPDIR elsewhere.

Today DatabaseManager::failRead logs the failure and throws DatabaseError::fromSqlite with queryFailed for every read error other than a stop. A read-only connection writes nothing to the database itself. An SQLITE_FULL during a read can therefore only come from SQLite's temporary files, such as the sorter for a large conversation. That means the folder SQLite uses for temporaries is full, and the generic message hides this. I will check the primary code (code & 0xFF) so that extended codes also match. When it is SQLITE_FULL, I will throw a dedicated error built from the database.

I declare that builder, temporaryFolderFull, in this load helpers header next to countRows and stepRow, and include DatabaseError.h for it. The message should name SQLite's own temporary folder, and it should bound the needed room by roughly the size of the database being read. The test builds a 40000-message single-chat database. It mounts a 64k tmpfs over the folder SQLite reports for temp files. It then checks the exact phrasing: the folder path, "(the temporary folder)", the MB free, and the TMPDIR advice.